The batch production record does not say which file each chip was written from or which station wrote it. It also loses chips whose outcome is unknown, for example when the programmer is unplugged mid-write or Stop is pressed. Every chip that got an ID must be traceable, with its number never reused.

Right now runBatch opens the record through a local RecordFile class. It writes the header "time,chip,id,data_checksum,steps,result" when the file is empty, and each line's result is either passed or failed. The CLI test checks that a failed line ends in ",failed". The trouble is that a chip can hold an ID that the series does not count: Stop pressed during its write, or an unplug during the program step. That chip has used its number and needs a line saying so.

I will move the record into a shared production_record module with open, error and recovered. A run that crashed mid-chip then gets its pending line written as unknown, and the user is told about it. That beats keeping the CSV logic local to the CLI. I am also adding file and station columns and an "unknown" result name. The test should pin down the new header. It should also check that a failed line carries the temp file name the series writes each ID into, fw.bin-ID-0.tmp~, followed by the station field.